The settings tests repeat themselves. Putting a plain file where the application's folder belongs under a home directory is spelled out twice with slightly different steps. The data-home version does not clear what might already be there, while the cache-home version does. The check that a fresh start prints shown once and then hidden is written out three times, and the check that each database path falls back to an in-memory one is written out four times. I want these tests shorter and consistent, still checking exactly the same behaviour, so that adding another case does not mean copying more lines.

Today the fallback test blocks the data folder with its own steps. It creates the Quelt parent under the data home, opens a QFile on "Quelt/Ostra 2.0" for writing, and closes it. It then does nearly the same for the cache home, with one extra step: it removes any existing "Ostra 2.0" directory first. That step matters there, because by that point the earlier AppSettings block has probably created the cache folder as a real directory, and the file could not be opened in its place. The two blocks differ only by that step and the home they use.

I want one helper in the anonymous helper area, next to keysInFile, that takes a home path and chains the steps: mkpath of the Quelt parent, removeRecursively of the target, and opening the file write-only. It returns whether all of them succeeded, so each call site becomes a single QVERIFY. Running removeRecursively in the data-home case too is harmless, since QDir::removeRecursively returns true when the directory does not exist. That makes both uses behave the same. The && chain stops at the first failing step, so a failed mkpath never goes on to try the open. I drop the explicit close. The QFile is local to the helper, so its destructor closes the file on return and leaves an empty plain file behind, which is all the test needs.

I could pass a flag to choose whether to remove first. I won't, because it would keep an unneeded difference alive. I also considered a data-driven test, but the two blocks run in sequence and depend on each other: the second expects the data folder to stay blocked. So a small helper fits better than splitting the test into rows.

The repeated comparisons become range-for loops. The displayNow check loops over the expected sequence "shown", "hidden", "hidden" as Latin-1 literals converted with QString::fromLatin1, which keeps the order and the count of three child runs. The database check loops over the four values from sessionDatabase, recipesDatabase, historyDatabase and hasBeenDatabase, each compared to ":memory:". The four values are still taken inside the block where AppSettings is alive, so the timing is unchanged. One cost is that a failing QCOMPARE will report the loop variable rather than the specific accessor. The failure line and the actual value still point to the problem, and I accept that for four uniform checks.

No production code changes. What the tests must still pin down is unchanged. With the data folder blocked, AppSettings falls back to the cache folder and makes a temp directory. With both blocked, dataStoreFolder and fileCacheFolder resolve to that temp path, and every database is in memory. I will run the suite to confirm both blocker calls succeed and the assertions still hold.